A module can be unplugged while a read is still waiting for its reply. If the user then presses Program before the serial port has noticed, the start command fails inside the port's write. The link should then report exactly one error that names the port, and return both read and programming to idle. It should stop the watch and end the busy indication. It must not raise a later time-out or a "module silent" message.

The trouble is that a port failure happens inside a write, in the middle of starting a new exchange, while a read is still in progress. The read is already waiting, with the watch running and busy raised. Programming then starts on the same port, and its start command fails during the write. If the failure handling resets state and then the start path keeps going, or the other way round, the result is a mess. We can get two errors. The watch can be left armed, so a time-out fires later and "module silent" appears. Busy can be toggled an extra time. I still need to check exactly how ModuleLink orders these steps. The fix belongs in the link's failure path: one failure should end every exchange that is waiting, and the start path should see that the failure already happened and bail out without re-arming the watch.

In the serial-link tests, I'm adding a case built on the simulator's hangup-during-read option, with a 300 ms watch. The test starts a read, waits for the hangup, and checks that startProgramming returns false. It then checks for exactly one error containing the port path, both states idle, the watch disabled, and busy as true then false. Finally it waits 800 ms, longer than the watch, to prove no time-out and no second error arrive afterwards.